The mixer test for an unread sound-event ring claims that a full ring drops new events instead of overwriting old ones, but nothing actually checks that. It counts nonzero samples and never asserts on the count, so a ring that overwrote its oldest entries would still pass. The test should fail if late events displace the ones that were queued first.

Right now the last part of MixerHeadroomVoicesAndSilence queues 4 * SOUNDRING copies of the same snap event and mixes 1024 frames. It passes a counter into mixpeak that tallies nonzero samples, but that counter is never asserted on. The only real check is that countvoices() reaches MAXVOICES. Because every queued event is identical, it makes no difference which ones survive, so drop-newest and overwrite-oldest give the same output. The test cannot tell the two policies apart.

To make the order visible, I'll queue SOUNDRING faint copies of snap first, with strength 0.01f, and then SOUNDRING copies at full strength. If the ring keeps the first entries and drops the rest, only faint breaks play and the peak stays low. If it overwrites, the loud ones get through. I'll assert mixpeak(1024) < 2000, which leaves room for the faint voices summing across MAXVOICES while still catching loud output. I'll keep the MAXVOICES check. The nonzero counter then has no users, so I'll drop the optional parameter and go back to a plain peak loop in mixpeak. I should also confirm that no other caller passes it.